During a long manifest run, the station window's unit table lists every unit, so finding the failures or the units still left to do means scrolling. The count line also gives no sense of pace or of when the manifest will finish. Operators want the table narrowed by state and by unit name, and a pace figure with an estimated finish.

Right now the station window puts the overview's unit model straight into the table, and the counts label shows only per-state totals. I'll put a proxy filter between the model and the table. It takes a state combo with four choices: all units, failures, not proven, and left to do, where left to do also covers claimed and changed units. It also takes a name search box. Because row activation has to open the right unit's journal entries, the view index needs mapping back to the source model. In the overview, a proof counts toward the rate only when a unit first turns Done, not when an already-done unit is reported again. The pace is computed over the last 30 minutes of proof times, and the finish is projected from the units still left.

The existing multi-station test is where I pin this down. After one unit in twelve is proven, the counts text should read "2 egység/óra" with a finish estimate. "Left to do" should show 11 rows and "failures" none. Searching "U1" inside "left to do" should leave u10, u11 and u12, with u10 first. That checks that the match ignores case and that the done unit u1 stays filtered out.